On the schedule screens, a user who does not see everything but is a member of the group or list being viewed has their rows filtered row by row. Their own assignments, which are the dense part, get checked against the period, repeat type or priority one row at a time. We want those reads to go as index ranges that follow the tab's order, within the number of ranges the store merges in one read. The results must stay exactly the same. The aim is faster, bounded reads.

Today visibleMembersFilter() returns a filter for such a user in one of two forms. The first is "own rows" combined with a person-is-one-of over the members, used when there are no more than kMostRanges members. Otherwise it falls back to a membership test. Along the tab's key, the user's own rows come out as one broad range, and period, type and priority are tested on every row. Priority filtering is only exposed as priorityIsOneOf(), which folds the alternatives into a single anyOf. Because of that, a caller cannot combine them with other splits. ViewSubject does not record how many ranges the engine can merge.

I plan to express the same rows as one either-or. One part is PERSON equal to the user, optionally split by each of a list of filters that together cover every row. The other part is USERNAME equal to the user with PERSON equal to each other member. Rows the user gave to himself are skipped there, since they are already among his own. If there are fewer than two alternatives, or more than mostRanges, I return all() so the caller falls back to visibleMembersFilter(). The same happens when the user sees all or is not a member. To build the split I need repeatTypeAlternatives() and priorityAlternatives(), which return vectors. For "No Repeats" there is optionally one alternative per priority, so priority-ordered tabs stay bounded by date. This only works if the split really covers every row, which means it must use every type or priority stored. ViewSubject gets mostRanges, and the subject loaders fill it from db.engine().mostRangesPerRead(). Tests should check that the row set is identical to visibleMembersFilter() for member, non-member and sees-all users, including self-assigned rows, and that the result falls back to all() once the range count goes over the limit.